When a direct debit is transmitted, its end-to-end id is written into the list record before that record is copied into the backup and the archive. This makes every record of the list grow partway through the run, even though the record leaves the list once it has been sent. The backup and archive rows must still carry the end-to-end id each entry was sent under. The list record should no longer be changed to hold it.

Today AddRec sets "EndToEndId" on the list record together with BLZ, BANK and the execution date, then writes the record. After that, LastschriftInSicherung and LastschriftInsArchiv copy the current list record into the backup and the archive through InsertCopy, using SepaBackupFields() and SepaArchiveFields(). The id only reaches those rows because it was first stored in the list record. That store is what makes the list records grow in the middle of the run. The list record has no use for the id: it is deleted once transmitted.

I plan to pass the id as a parameter to both functions and have InsertCopy take extra field values that are stored alongside the copied fields. The other option, setting the field on the new backup or archive row after the insert, would mean a second write per row. It would also lose the single-statement path the embedded host uses for InsertCopy. So host::Table::InsertCopy gets a FieldValues argument. The generic path resolves those names with Item before anything is written, so an unknown name still fails without appending. It applies the given values after the copied ones, so a given value wins over a copied value. The embedded host's CopyPlan must bind either the given value or the default for each field.

To avoid building a vector for every entry, I keep a static single-entry FieldValues in a small helper and replace its Variant on each call. This relies on the values being read before the next call, which holds because InsertCopy is synchronous. The fieldlists probably still include EndToEndId, and I need to check that, since a field that is both copied and given should take the given value. The InsertCopy test should check, against the generic oracle, a value for a field that is not copied, a value overriding a copied field, a value converted to a numeric field, and an unknown given name that appends nothing.